The list screen tests register the player screen with the storyboard and reset it on their own, using hard-coded storyboard names. Other screen tests need the same setup, including a transcription screen. Move this into the shared recordings fixture so every test gets it from one place.

Right now ListScreenTest::SetUp sets the locale and registers a factory for "Main"/"PlayerViewController" that builds a PlayerViewController from fixture.services(). TearDown deletes the list and calls Storyboard::reset. Those names are string literals that must match the ones the list controller instantiates. The controller is moving to shared storyboard id constants, and the player now opens transcription through the storyboard rather than a callback in Services. So any test that reaches the player also needs a transcription screen registered. Doing this per test would repeat the registration and let the names drift apart.

I'm putting the registration in RecordingsFixture's constructor, with the reset in its destructor after the host is torn down. Here I only drop the storyboard include and the per-test registration and reset. SetUp keeps only the locale, and TearDown only deletes the list. Tests should still open the player from the list and get a real PlayerViewController. They should also leave no stale registrations behind for the next test.